When a file is held under the file lock, a walk's field writes wait in the work area instead of going straight to disk. A query set afterward reads the file, so it may miss those pending changes and match the wrong notes or report a wrong count. A query should reflect what the walk has already written.

Under xb_Flock, a walk's writes are held back in the work area and go out in runs later, at a commit or an unlock. A query evaluates its filter by reading records from the file. So a query set while writes still wait can see records as they were before the walk changed them. The fix that follows from this is to make query evaluation use the waiting copy of a record when there is one, or to flush the waiting writes before the query starts reading. Flushing is probably simpler, but it has to respect the run rule the neighbouring tests pin down, namely that only the changed records are written.

The test builds 10 notes, takes the file lock, and marks chk on the even record numbers from 2 up. With the first note at record 2, that gives records 2, 4, 6, 8 and 10. It then queries chk = "v" without committing. It should expect Walk to return exactly those five records and xb_QueryRecCount to return 5, and it unlocks at the end.